A roll has three faults, and the tests should pin each one down. First, if a slot is removed while its search is weighing the last bundle, the search still picks an effect: it writes a "scan: selected" log line, a SELECTED trace line and a cache save, all for a slot that no longer exists. Second, the selection log line copies the effect's maker and category as they are. A line break in either one starts what looks like a new timestamped log record. Third, a prefetch queued while the pool is busy does not give way to a roll asked for before it starts, so that roll waits for the whole catalogue.

Once the bundle loop ends, runRollJob moves straight to choosing. It falls back from accepted to best, logs the selection, appends the trace line and lets the cache be saved. It does not ask again whether the slot is still current. If the slot goes away while the last bundle is opened or weighed, that work has no one to serve, yet it still reports and saves. The fix is to check current() once more after the loop and return if the slot has moved on. Then nothing is selected, traced or saved. To test this, I use steerRollSearches with a weighing draw that signals one event and waits on another. That lets me remove the slot exactly while the only bundle is being weighed. Once the pool is empty, the test expects no "scan: selected " line, no "SELECTED " in the trace, and isPluginCacheDirty() still true, because the stale search leaves what it opened unsaved.

The selection line builds manufacturerName, category and fileOrIdentifier into one string. These values come from the effect itself, so a CR/LF inside one of them breaks the log into a second record that looks like a real one. I pass those three fields through escapeForLog. The name already sits inside inQuotes. To test it, I store a cached bundle whose maker and category end in "\r\n" followed by a fake timestamped "[work] forged" line, and I restrict the search to that bundle with VARLO_BUNDLE_FILTER. The log should still begin with `scan: selected "Forger" | Maker`, hold exactly one selected line, and hold no line containing "forged".

The prefetch problem is about timing. runPrefetchJob reads rollsRequested when it starts and stops once the count changes. But when the pool is busy, the prefetch job may sit in the queue while the user rolls. The roll job lines up behind it, and by the time the prefetch starts, the higher count is already its baseline. It never sees that roll and catalogues everything first. One option is to cancel the prefetch from the roll path, but that means reaching into the pool from another place. It is simpler to take the count when startPrefetch queues the job, store it in PrefetchJob, and pass it into runPrefetchJob. Any roll that arrives after queueing then counts as a change, whether it came before or after the job started. The declaration in the header needs the new parameter too.

Both prefetch tests share their setup: an Echo latency bundle, twenty-four gain bundles, and the prefetch, plugin-filter and bundle-filter environment. I move all of that into a RollBesidePrefetch fixture, and the existing test becomes a test of that fixture with no other change to its body.

The new test installs one slot first, which arms the prefetch. Before the prefetch can run, I add a Blocker job that holds the pool until it is released. I wait until the pool reports two jobs, then roll the slot, then release the blocker. The roll must get ready within the longer timeout. After it does, countUncataloguedBundles must still be above ten, which shows the prefetch stepped aside instead of cataloguing everything. Reaching two queued jobs probably depends on the pool running one job at a time, and I will check that.

The related catalogue fix, where needsCataloguing now compares modification times directly so that a deleted bundle counts as done, has its own test elsewhere. It does not touch these roll tests.